A message box only wraps its text between words. A word wider than the box, such as a long web address or path, runs past the box's edge and cannot be read. Every word should show in full inside the box, broken across rows where needed.

Today the header offers ShortenedBoxText, which caps the number of lines and the units per line. It does nothing about a single run without blanks that is wider than the box's row. The dialog only wraps at spaces and line breaks, so such a word spills out. I want to add a function next to it that breaks any word that doesn't fit into pieces that do, each piece after the first on its own "\n" line, leaving other words and existing "\r\n", "\n" or "\r" breaks untouched. It takes a `fits` callback rather than a pixel width, which keeps it free of Qt and lets the dialog measure with its label's font metrics. A test can then pass a simple rule like four units. That needs the <functional> include.

Edge cases: when even one character doesn't fit, that character is taken anyway so the loop always advances. A piece must never split a surrogate pair. Tests should pin empty text, text already fitting, a long address ahead of a CRLF pair, emoji at a split, and the nothing-fits case. The dialog has to re-run this after layout, because the box width can change once text is broken.